The benchmark host's game-server client repeats the boilerplate of the test fake by hand: publishing its dispatcher, clearing it on destruction, and reporting its type info and container id. The two copies can drift apart. The benchmark client should share the test client's host-facing behaviour, declaring only what differs, namely how it sends.

Today benchhost::GameServerClient derives directly from pyr::IGameServerClient. Its constructor sets MsgTypeDispatcher to its own dispatcher, and its destructor resets it to nullptr. It also overrides GetTypeInfo with typeid(GameServerClient) and gives EntityAction an empty body. GetContainerTypeId is defined out of line in another file and returns GameServerClientTypeId. FakeGameServerClient in the test support does the same, differing only in the typeid and in defining GetContainerTypeId inline. I am lifting that shared part into a CRTP template, minimaptest::GameServerClientBase<Self>, so that typeid(Self) still reports the concrete class. A plain non-template base would report its own type instead.

The base takes the dispatcher pointer as a constructor argument because the dispatcher member belongs to Self. The pointer is only stored, never dereferenced, so passing &dispatcher before Self's members are constructed is fine. SendNetMsg stays in the benchmark client. The out-of-line GetContainerTypeId definition has to go, since the base now supplies it inline. The benchmark file probably needs to include the header that defines the base. A test should pin down three things: GetTypeInfo still equals typeid(benchhost::GameServerClient), MsgTypeDispatcher points at the client's dispatcher while it lives, and it is nullptr after destruction.